Loading a save state that turns out to be bad is supposed to leave the running machine exactly as it was. Today a full load starts applying the state and, when a check fails after the header, falls back on reloading a backup of the machine taken first. That backup makes every load cost extra, and the existing damage tests cannot tell whether the rollback is exact, because they reload the machine's own state, whose values already match. A state that fails is wanted to change nothing at all: not CPU, devices, cache pages, NAND changes, the picture or rewind history. Loads are also wanted to cost no more CPU time than two saves.

Right now board_state_read sets current_board, reads the scheduler and applies it at once, then loads the CPU, the RTC, and the NAND (after nand_return_changed_blocks), the YMZ and the blitter one after another, with later steps guarded on rd->failed. So a blob refused only near its end has already overwritten most of the machine before the refusal. The file's header comment admits this: where loading cannot check ahead, it keeps a backup of the running machine and reloads it when anything fails after the header. A rewind restore uses a rewind-mode backup, and only main RAM and video RAM wait for every check to pass.

The backup approach has two costs. Every full load first saves the whole machine, so a load costs well over a save; I want a benchmark that times a load against a save in process CPU time, with the blitter worker idle, and reports their ratio. The second cost is that correctness rests on the backup round-trip being perfect for every device, and nothing tests that properly. The existing test, TruncatedAtEveryItemAndDamagedAtRandomLeavesTheMachineAsItWas, damages the machine's own current state. A device that takes a value from the refused blob would take the value it already had, so a partial apply would go unseen.

The way I'd fix it is to split loading into two phases. The first phase reads and checks the whole blob against a const board and changes nothing. It holds the scheduler and the board's own fields in parsed form. It records where each device image starts. It reads the blitter's fields into a blit_state_image. It unpacks main RAM and the video-RAM tiles once, because unpacking is the only way to check them. The second phase applies all of this and cannot fail. To make that work, each device needs a check-only read (for example sh3_check_state and rtc9701_check_state), and the blitter's private blit_image becomes a public image filled by blit_read_state. A load that cannot fail can then re-read each device image from its recorded position. Checking everything before touching anything is cheaper than keeping a backup and more honest. It also means a rewind snapshot and a full state share one path.

Several edge cases must be refused during staging: a corrupted zlib stream for main RAM, a count of cache pages that promises one more page than the blob holds, a sample rate of zero in the sound clock, a vblank-end time whose attoseconds go past a second, and a blob one byte longer or shorter than it should be. The trailing-length checks matter most, because they come after every device has been read. NAND needs particular care. Returning the changed blocks currently happens before nand_load_state, which would lose the machine's NAND changes on a refusal, so it has to move into the apply step.

The test should boot a game and save early. It then runs on past the EEPROM, NAND and sound writes, writes a cache page the early state lacks, and asserts an interrupt line. After that it takes a rewind snapshot and records the whole machine, the framebuffer and the exported NAND changes. It should first assert that every section of the early state, from the quanta through the fields, differs from the same section saved now, so that any leak would show. Then, for each kind of damage applied to the early state, the load must be refused while the machine, the picture and the NAND changes stay the same. Finally, rewind_baseline_valid must still be 1, and restoring the snapshot must succeed and give back the same machine.